On X11, when the switcher finishes and activates the chosen window, the panel unmaps right away. The screen then briefly redraws whatever the panel covered before the chosen window gets focus, which shows as a visible flicker. The panel should stay up until the window manager has focused the chosen window, and only then disappear.

Today SwitcherPanels::hide unmaps the main panel and every mirror at once. On X11 the activation request has only just gone out at that point, so the old stacking shows through for a moment. I want hide to hand the real hiding to a caller-supplied gate. Without a gate it still hides immediately. On X11, Application::openX11 installs a gate that defers to actions->afterAnswered with a 100 ms bound, so the hide waits for the window manager's answer. Putting the deferral in SwitcherPanels, not in the Switcher, keeps the X11 timing out of the platform-neutral code.

The edge case is a new show arriving before a deferred hide runs. That late hide must not close the freshly shown panels. So show bumps a counter, the deferred closure captures the count, and it hides only if the count is unchanged. The counter sits in a shared_ptr and the closure holds a weak_ptr, so a hide that fires after SwitcherPanels is destroyed does nothing. Tests should check that a show between hide and gate release keeps the panels visible, and that with no gate the hide is immediate.